The core test helpers have drifted. Each test file keeps its own copies of small utilities: a byte-by-byte comparison in the writer tests, a free-player finder in the load-refusal tests, and inline prefix slicing of file bytes. Meanwhile a splicing helper sits in the shared file with no remaining callers. When two byte buffers differ, tests either stop at the first mismatching byte or give no useful message. I want the shared helpers to cover what the tests actually use. A byte mismatch should report both sizes and the first differing offset in one readable failure, so that the writer and refusal tests stay short and consistent.

Right now the shared helper file has Loads, Saves, NothingLoaded, SmallGame, RenameTeam, the Contains pair, Spliced, TinyGame and SquadOf. Spliced erases a byte range and inserts new bytes. The refusal and writer tests are moving away from splicing, and with that it no longer has a use. The writer tests instead carry a local ExpectSameBytes built on ASSERT_EQ. It aborts on a size mismatch without saying where the content diverges, and as a void function it cannot be used inside EXPECT_TRUE. The refusal tests define FreePlayers locally and slice a prefix of the built bytes by hand each time.

I'll add SameBytes, which returns a ::testing::AssertionResult. It succeeds when the vectors are equal. Otherwise it uses the four-iterator std::mismatch to find the first differing position and reports actual size, expected size and that offset. The four-iterator form matters because the buffers can have different lengths. If one is a prefix of the other, mismatch stops at the end of the shorter one, and the offset equals that shorter length, which is still a meaningful "first difference". Returning an AssertionResult rather than asserting inside lets callers write EXPECT_TRUE(SameBytes(...)) under a SCOPED_TRACE. That way a loop over several games keeps going and names the game that failed.

Prefix replaces Spliced. It copies the first size bytes. It does no bounds check, so callers must pass a size no larger than the buffer. The cut offsets in the refusal test all come from positions inside the built file, so that should hold, but it is worth keeping in mind. FreePlayers moves here unchanged: it collects ids of players whose team word equals kNoTeam. TinyGame moves up next to SmallGame so the game factories sit together. Its options stay the same: three teams, squads of one to two, one other entry, four players. I also reword the header comments.

The header has to declare SameBytes, Prefix and FreePlayers and drop Spliced. The writer and refusal tests need their local copies removed. Any other caller of Spliced probably needs a look before I drop it. The helper file needs <algorithm> for std::mismatch, which I should confirm is included. Tests should pin down that unchanged load-and-save stays byte-identical across all sample games, now via SameBytes. The refusal cuts should each still fail with "Error reading database" and leave nothing loaded.